Setting a mesh's Euler orientation rebuilds its rotation matrix on every call. Games often turn meshes every simulation step, and many steps can run between two rendered frames, so most of that work is thrown away. The rotation should be worked out only when a frame needs it. Rendered orientation must stay exactly the same.

Right now iMeshEulerOrientationSet stores the degrees in euler and immediately calls engine::EulerRotation to fill MeshObject::rotation, the row-major 3×3 matrix. AddMesh reads that matrix when it builds a frame. When a mesh's orientation is set several times between frames, every matrix except the last is never used. I plan to store the order alongside the angles as eulerOrder, a four-char array normalised through engine::AxisOrder. Rotation() then computes the matrix lazily. It caches the matrix in mutable private members together with the euler and order it was built from, and rebuilds only when either differs. I prefer comparing against the cached inputs over a dirty flag because euler and eulerOrder stay public fields. A flag would miss direct writes to them, and a comparison can't.

Edge cases: the defaults must agree. An identity matrix with zero angles and "xyz" order means a fresh mesh needs no computation. A repeated set of identical values costs nothing. NaN angles never compare equal, so they would recompute every time, which is harmless. Every reader of rotation has to move to Rotation(), and the other readers still need a check. A test should set the orientation, change only the order, and check that the matrix follows. It should also confirm that the result matches EulerRotation directly.